The HTTP client cannot ask a server whether a copy we already hold is still current. Every check downloads the whole body again. We want conditional requests that the server can answer with 304 and no body. That needs the answer's ETag, Last-Modified and Date kept so they can be sent back.

Today a Request carries only a range, an If-Range validator and the no-cache flag. Answer keeps a single `validator`: a strong ETag, else Last-Modified. A weak ETag is dropped because If-Range cannot use it. That is enough for resuming a download. It is not enough for revalidation, which takes a weak ETag in If-None-Match and wants the date as well. I am not overloading `validator`. Instead I add `ifNoneMatch` and `ifModifiedSince` to Request, and `etag`, `lastModified` and `date` to Answer. Each is kept only when Sendable, since header values come from a hostile server. I also add a `Date` entry to TAnswerHeaders.

Other changes: RequestHeaderLines emits the two new header lines, and the WinInet side queries HTTP_QUERY_DATE. Because the request flags reload and skip cache writes, WinInet should probably pass our 304 through as it came. Judging freshness needs the dates as numbers, so I add HttpDateSeconds. It reads only 29-character text with the IMF-fixdate's separators and " GMT" ending, and refuses all other text. The fuzz test should check that each new line is sent exactly when its value is kept, and that any date HttpDateSeconds accepts is 29 characters long.